When the ECS panel is left, it resets the add buttons with its own copy of the same steps the CMSI panel uses. The two copies can drift apart. Both panels should share one reset of the add buttons, and leaving either panel should behave exactly as it does today.

TECS::Deselectionner resets the add buttons itself. It disables BtnAjouter and puts back TexteMulti(10) as its label, then hides BtnAjouter2 and BtnAjouter3 and clears their text. TCMSI::Deselectionner has the same block line for line. If anyone later changes the resting state of those buttons, for example adds a fourth button or uses another label, they have to remember to change both copies.

I will lift the body out of TCMSI into a free function in the TCMSI source and declare it in TCMSI's header, with a comment saying the ECS page shares it. A free function fits better than a static member of TCMSI or a base-class method on TAdresse, because it only touches Form1 and neither object's state. Both Deselectionner methods then just call it, and the ECS file includes model/TCMSI.h. A test should select each panel, deselect it, and check the button states. That needs a live Form1, which the tests can probably get through a shared window fixture.